Typing in a long SQL script still costs time in proportion to the whole script. Every keystroke hands the entire text from the editor to the query tab, and the tab's text moves all of its tail on each edit. A keystroke should cost about the size of the edit, while the tab's text stays identical to the editor's.

Today `SQLEditorView::textEdited` carries the whole new text plus position, removed and added counts. `QueryTabModel::editSql` copies only the typed span into `m_sql` with `QString::replace`. But the editor still has to build the full string for every signal, and the replace shifts everything after the cursor. If the span does not add up, `editSql` silently falls back to `setSql(sql)` with the full text. I want the signal to carry only position, removed and the typed text. The tab would keep its text in a gap buffer (`GapText`), so a keystroke moves only the text between it and the previous edit, and the whole string is assembled only when `sql()` is read.

Since the full text no longer arrives, `editSql` cannot fall back by itself. It returns false and changes nothing when the span is negative or runs past the end. In that case this binding calls `tab->setSql(editor->text())`, because the editor's text is authoritative. `m_echo` must stay set around both calls. The editor's signal needs the new signature. Tests should cover a span that does not fit returning false and leaving the text untouched. They should also check that a stream of random edits across a long text, with reads in between, matches the same edits applied to a plain `QString`.